In the list report layouts, the record block can place notes lines with ".MEMO1" to ".MEMO6" items, and template line 17 should print every notes line the block does not hold. When the block holds notes with gaps, for example ".MEMO1", ".MEMO5" and ".MEMO6" but not 2–4, the skipped lines never print. Every notes line should appear exactly once.

Right now the constructor scans the record lines (12–17 for F1, 8–9 for F2). For each of k = 1..6 whose memoItem appears, it keeps the highest such k in the int blockMemo_. onRecord then prints notes[k] through line 17 only for k at or above that maximum. The code treats the held memos as a contiguous prefix. Any gap below the highest held item is silently dropped. With 1, 5 and 6 held, notes 2–4 vanish and only 7 onward print.

I am replacing the counter with a six-entry bool array, one entry per ".MEMOn". I am setting the entry for each item found, and printing every note whose index is beyond the array or whose entry is false. A bitmask would also work, but the array reads more plainly. The header needs `<array>`, and its comment should say the overflow prints as ".MEMO6". The test should pin down the gap case: with notes 1, 5 and 6 held, line 17 gets note 6 first, then 2, 3, 4, 7 and 8, each once. The layout with only ".MEMO6" is unchanged.